Published properties can only be written today. The class registry records a setter for each property and nothing to read it with. Events also do not record which named handler a description bound them to. As a result, nothing can read an object's state back by name, for example to check what a description set or to write a description out again. Registration is also wordy: every field, handler and property repeats its member's name as a string, and the two can drift apart. The registry should read every property back, report each event's bound handler, and let a class publish a member by naming it once.

Right now `TClassBuilder::Property` takes one accessor, either a setter method or a data member, and fills only the setter side of `TPropertyInfo`: `set_string`, `set_bool`, `set_integer`, `set_double` or `set_component`. `Accessor` knows how to write through either form, but nothing knows how to read. On the event side, `EventArgs::Binder` gets a `THandlerInfo` and calls a `TEventBinder` with only the target and the event, so the handler's identity is gone as soon as it is bound. The cause is simply that registration never asks for a getter, so the data needed to read back does not exist.

I want every scalar, enum and set property to have a getter and a setter. I'll add a `Reader` trait that mirrors `Accessor`. It needs separate specialisations for `R (C::*)() const` and for the `noexcept` form, since those are distinct types, plus one for a data member. It returns `std::remove_cvref_t<R>` so that a getter returning `const std::string&` lines up with a `std::string` setter. A static_assert will insist that the reader's value type equals the setter's. That catches a mismatched pair at registration and not at some later read. A getter for a component pointer converts implicitly to `TComponent*`. A set reads back through `Bits()`. The int32 and uint16 branches can share one path with a cast to `V`, because the only difference was the kind and the cast. Reading needs a `const T*`, so `Self` gets a const overload.

For a member, one pointer serves as both reader and writer. I'll constrain that overload with `std::is_member_object_pointer_v`. A lone setter method then no longer compiles as a property, which is the point: every property must be readable. The enum/set form gets the same pair of overloads. Events need `get_event`. The getter that reaches a `TEvent` is not const, so reading through it needs a const_cast. That is acceptable because `PublishedHandler()` only reads. The binder will forward the `THandlerInfo` to `BindPublished` so the event can remember it. Both members on `TEvent` still need to exist, and I need to check that binding a plain callback clears the remembered handler.

For naming members once, the lightest route is macros inside the `TVX_IMPLEMENT_CLASS` body, where `c` is already in scope. I'll expose `Class` on the builder and get it back with `std::remove_reference_t<decltype(c)>::Class`. The member is then named with `#member` for the published name and `&Class::member` for the pointer. `TVX_PROPERTY(Name)` assumes a getter `Name()` and a setter `SetName()`. Properties that don't follow that convention keep the explicit three-argument call, and data members keep the two-argument one. I'll rewrite the header comment to show these forms.

Other code has to follow. `TPropertyInfo` gains the `get_*` functions next to its setters. Every existing setter-only registration must now supply a getter. For instance, `TComponent`'s Name and Tag will go through the macro, so `Name()` and `Tag()` have to exist as const methods, and probably other classes need the same review. The test classes and the sample dialogs can switch to the macros, and I should check that each published name keeps exactly the spelling it had as a string.

Tests should load a description, then read each kind back through the property info: string, bool, both integer widths, double, an enum, a set and a component reference. They should confirm the values match, including a null reference. A data-member property should round-trip both ways. After a description binds an event, `get_event` should return the handler of that name. An unbound event should return null. The renamed registrations should still resolve every field and handler by the same names as before.